Opening a note file can hang the program or exhaust its memory. Today, pointing the note reader at a FIFO with no writer, a socket, or an endless device like /dev/zero blocks or reads forever. A huge file, even a sparse one that takes no disk space, is read into memory whole. A note so tall that the text layout cannot place it never finishes loading. In every such case the user should get the usual error at once, and the note shown before should stay untouched. Tests should pin this down.

Right now readAll opens the path with plain O_RDONLY and rejects only directories. For anything else it loops over 64 KiB reads until end of file, and it reserves space only for regular files. A FIFO with no writer blocks the open itself. /dev/zero never reaches end of file. A socket cannot be opened that way at all. A sparse 4 GiB file gets read in full and grows a QByteArray far past what the program can hold. Separately, the editor fills the live document, and Qt's layout keeps positions in 26.6 fixed point, so past 2^25 pixels the layout never ends. A note of tens of thousands of tall paragraphs therefore hangs even though the file itself is small.

The fix in the reader is to open with O_NONBLOCK and O_NOCTTY so the open cannot wait. Anything other than a directory that is not S_ISREG gets refused with EACCES, which gives the existing "Zugriff verweigert" open error, and only after that is blocking mode restored. Before reading, the file size is compared against a limit derived from available memory and the address-space rlimit, capped at 1 GiB, and too big a file gets loadFailed. I prefer this to reading up to some fixed cap, because the size check costs nothing and the real memory need is a multiple of the file size. On the editor side I build new content in a separate QTextDocument and estimate its unwrapped height. Above MaxContentHeight I throw std::length_error before the document is swapped in, so the old content survives. The reader's caller probably has to turn that exception into loadFailed, and that still needs a look.

For the tests I want a data-driven case that feeds ReadNoteFile each bad input. A FIFO made with mkfifo and a bound but closed Unix socket should each give the "kann nicht geöffnet werden. Zugriff verweigert" message with their path, and /dev/zero should give the same. A sparse file truncated to 4 GiB should give "Das Laden des Streams ist misslungen". The sparse file matters because it keeps the test cheap on disk while still going over the memory limit on ordinary machines. I'll build the FIFO and socket in the _data function using the temporary-directory path helper. Any step that fails there should fail the test outright.

A second test writes RTF with \fs2000 and 25,000 \par lines, which is small on disk but far taller than 30,000,000 pixels. It should expect the load error. Both tests also check that the edit still reads "bisher", which pins down that a refused load leaves the shown text as it was.